Index maintenance on the memory table is coming online: tables can now switch their active index, by name or by field list, and read in that index's order instead of storage order. Creating or dropping an index on a memory table must therefore be safe against other sessions that are reading or changing the same table and its index structures at the same time.

The memory table data class already wraps structural operations such as RenameField in the table lock from HoldTableLock before calling the base class. Index creation and removal still go straight to the base class, so they run without that lock. That was tolerable while cursors only read in storage order. Now cursors hold live indexes and copies of the index definitions, so a concurrent create or drop could change the index set under another session.

I will override CreateIndex, DropIndex and DropAllIndexes in the same style as RenameField. CreateIndex and DropIndex also take the structure lock in write mode, because they add or remove a single index that readers may be walking. For DropAllIndexes I only take the table lock, since the lines here do not show why the base call would need more. Whether the base class already does its own structure locking there still needs a look. The new include of the btree index header is there for the index types these calls touch. Tests should create and drop an index on a memory table while another cursor is open, and check that the cursor's index definitions stay consistent.